Message boxes can only show a title, text, buttons and an icon. There is no way to attach longer detail that the user opens on request, such as the key list for the help box. The message description needs an optional details part that the dialog shows below the text when asked.

Right now MessageSpec holds text, title, buttons, icon and default button, and its equality is defaulted. The helpers information, notice and question build it by positional brace initialisation. I will add a QString details member at the end, so existing brace lists stay valid. I will still append an explicit {} in each helper, and in the test expectations refusal, yesNo and kJumpRefused. That way every initializer names all members, and compilers that warn about missing field initializers stay quiet. Because equality stays defaulted, details takes part in comparisons automatically. That matters because the fake prompts compare whole specs.

The Qt-backed prompts probably need to pass details to QMessageBox's detailed text. That still needs a look on the implementation side. The prompt test should pin it down: read detailedText() from the shown box and compare it with box.details. One row should carry real multi-line details such as "More\nlines", and the rows with empty details should still pass.